Each harmonies canvas keeps its own set of full-size pictures that are only used while it draws and are never shown. With several canvases open, this holds a lot of memory for nothing. The canvases should draw the same figures while keeping only what they actually display.

Today harmoniesCanvas holds pContent, Iris, Petal, BluredPetal, tBlur, tmpPetal and pBlur beside permIris and initColorPic. Event_Open sizes Petal, BluredPetal, Iris and pContent per canvas, and Init resizes tBlur, tmpPetal and pBlur. Of these, only the masks of Iris and pContent carry lasting state. The images are rewritten on every draw. Because the canvases draw one after another, a single thread_local scratch set can serve all of them. Each use has to size what it takes with keepSized and write every pixel it reads. A QImage overload of keepSized is needed for the scratch iris and content pictures.

I keep only two masks per canvas. irisMask is a copy of permIris.mask. contentMask shares the same picture when hType is 0 and the canvas is exactly side by side; otherwise it is a new disc or rounded-rect mask. DrawLCD no longer refills permIris.mask, so the mask from Event_Open must stay correct. contentPicture() goes away, and its callers probably need checking. Tests should confirm that the drawn output is unchanged across hType values and sizes, and that two canvases drawn in turn do not leak each other's pixels.